The restore window ("Recuperar backup") gets its settings by reaching into the settings window's edit boxes by name: gbak, host, database, backup folder and SYSDBA password. The settings window is being reworked so its fields are built from a table and looked up by settings key. Those named boxes therefore cannot be a dependency. The restore window should take the current settings values, not another window's widgets. Its tests should then run without building the whole settings window. The restore behaviour, the messages and the gbak arguments must not change.

Today TFm_Recupera is built with a TFm_Principal reference. FormShow takes the initial folder from principal_.EdDest, the database from EdBase and the host from EdHost. BitBtn1Click takes the gbak path from EdGBak, and the password from EdSYSDBAPass, which it passes through ParaTextoLocal. The restore tests copy that arrangement. The fixture creates a full TFm_Principal from a CONFIG.ini path in the program folder, and fills EdGBak, EdHost and EdSYSDBAPass. Each test writes EdBase before opening principal->Fm_Recupera. So every restore test depends on the settings window's layout and member names, and that is exactly what is moving. The settings fields are becoming a keyed table reached through Campo, so the Ed* members should not be relied on.

One option is to keep the reference and look fields up with Campo("GBAK") and similar calls. That still ties the restore window to the other window's widgets and to its text conversions. Another option is to pass a Configuracao snapshot to the constructor. That fails because the values are read at two different moments: when the window is shown and when the button is pressed. The tests also change them in between. For example, a failure case swaps GBAK per iteration, and Restaura sets Origem just before showing. So I want the window to take a callable that returns a Configuracao. It calls the callable once in FormShow and once in BitBtn1Click. The settings window can supply one that reads its current boxes, and that part still needs a look on its side. The tests can supply one that returns a plain struct they edit.

In the fixture I keep a Configuracao member, valores, and build janela as a TFm_Recupera whose lambda returns that member. I declare valores before janela so the window is destroyed first and the captured this stays valid. Janela() then returns the window directly. The Un_Principal.h include goes away, and plataforma/TextoLocal.h comes in.

The password needs care. In Configuracao it is stored as local-encoded bytes, so the window no longer converts it. The plain fixture value can be a byte literal. The environment test, however, uses an accented password, so it must call ParaTextoLocal itself to reproduce what the settings window would hold. That test then still checks that those exact bytes reach gbak through the environment and not on the command line. The host cases carry over unchanged: "srv" typed without a colon, "localhost:", and an empty host for the local-path test, which becomes Host.clear().

Restaura sets valores.Origem before show() so that FormShow picks it up. In the environment test, Origem is set and the window is shown before CheckBox1 is ticked. Restaura then sets Origem again and shows again. That stays consistent, because each show reads fresh values.

The tests should keep pinning what they did before. A failed or damaged restore shows clear text and leaves the existing database byte for byte. gbak is told the password through the environment and is given full paths, including folders with spaces and accents, with quotes stripped from the backup name. A final restore that fails keeps the validated copy and names its path. After a failure the window returns to its normal state.